The screenshot tool can only picture a fresh match between the sample strategies after a number of timer steps. Now that matches can be recorded to a match file and replayed, I need a picture of the window showing a given match file at a given step, and a picture of that file's analysis window. These should work headless on the offscreen platform, for documentation and for visual checks of the replay and analysis views. The current usage, the FILE.png [STEPS] form, must keep working as it does.

Today the program takes FILE.png and an optional STEPS count. It opens the main window with the sample strategy libraries beside the executable, starts a match, waits up to kEsperaMaxima for the steps to run, then grabs the window. Anything outside two or three arguments, or a --help, prints kUso. Nothing in it touches the replay machinery the main window now has, which is ControleReproducao reached through JanelaPrincipal::Reproducao(). So the replay and analysis views can't be pictured without a display.

I'll add two modes: --replay MATCH STEP FILE.png and --analysis MATCH FILE.png. They don't fit the existing positional parsing, so main checks argv[1] for either flag before anything else and hands off to a separate function, figura_de_partida. The old path then stays untouched, including its argument-count check and its --help handling. I could fold both modes into one generic option parser, but the tool is small and its usage line is fixed. A plain dispatch on the first word keeps the existing behaviour easy to trust.

In the new function, the argument count must be exactly 5 for --replay and exactly 4 for --analysis. If not, the tool prints kUso and exits with 2. The step is parsed with std::from_chars, and I also require the whole string to be consumed, so "12x" is rejected with a "not a step" message and status 2. A negative number parses, and I leave clamping to the replay controller's Vai_Para. That probably needs a look to confirm it tolerates out-of-range steps. The output path is always the last argument. I read it before QApplication is constructed, because QApplication may strip arguments it recognises.

The window is built the same way as in the live mode, from BibliotecasPartida loaded from the executable's directory. A failure to load raises ErroEstrategia and returns status 1. I open the file with Reproducao().Abre. If that fails, the tool reports that it cannot open the match file and exits with 1. For a replay I call Vai_Para(passo), let the event loop process once and grab the main window. For analysis I ask Mostra_Analise for the JanelaAnalise, return 1 if it is null, call adjustSize so the offscreen widget has a sensible size, process events and grab that window instead. A failed save reports that it cannot write the picture and returns 1, matching the live path's style. No timer wait is needed, since replay is a direct jump rather than running steps.

The usage text has to list all three forms and explain what each captures. Includes are needed for analysis_window.h, replay_controller.h and replay_panel.h. This relies on JanelaPrincipal exposing Reproducao(), and on the controller offering Abre, Vai_Para and Mostra_Analise with the signatures I'm using. Those need checking against the controller header.

Tests should cover several cases. Wrong argument counts for each mode exit with 2. A malformed step such as "abc" or "5x" exits with 2. An unreadable match file exits with 1. A valid recording, for instance one written by zandova-match --record, produces a non-empty PNG in both modes under QT_QPA_PLATFORM=offscreen. The legacy FILE.png [STEPS] invocation should also still behave as before.